Every check records its result in the local history store, but the command line has no way to read those records back. A user who wants to know which names came back available, when a name was last checked, or which search produced a result has to open the database by hand. I want a `history` command that lists recorded checks and can narrow them by verdict, TLD, a start date and a name pattern, printing as TSV, CSV or JSON. Bad filter values should fail with a clear usage error, not an empty listing.

Right now `allCommands()` builds the list of commands (search, generate, extract and the rest) and nothing else, so `HistoryStore` gets written to but never read from the CLI. Each record it keeps has a name, TLD, verdict, server, reason, check time and source. Those fields map straight onto output columns, so the new command is mostly a read-side view over the store. Registering it in `allCommands()` is the only wiring the dispatcher needs.

The command should feel like the ones already there. Its filters are `--verdict`, `--tld`, `--since` and `--name-like`, and it takes `--format`, plain TSV by default. I lean toward `--tld` accepting a leading dot, so `.com` and `com` mean the same, since people type both. `--name-like` takes an SQL-style `%` pattern because the store is probably a database and the pattern can go straight into the query, which is simpler than inventing a glob syntax. Rows come newest first, because recent checks are what people usually want. Times print as ISO-8601 UTC with a trailing `Z`, so the output stays the same whatever the local timezone. CSV gets a header row and CRLF line endings, matching what the other commands probably emit. JSON should be one object per row.

Validation needs care. An unknown verdict such as `free` has to be rejected with an "unknown verdict" message rather than matching nothing in silence. A `--since` value that is not a date, like "last week", should fail with "--since wants a date". `--since` is inclusive from the start of the given day: with 2026-11-21, a check on the 22nd is kept and checks on the 20th are dropped. Filters combine with AND, so verdict plus TLD narrows both ways.

Beyond the command itself, the manual needs a section for `history` that lists each option, and shell completion has to know the options. The existing `manualCoversEveryOption` and `completionCoversEveryOption` tests walk every registered command, so they will fail until both are updated.

For tests, I add two rows to `usageErrors_data` for the bad verdict and the bad `--since`. Then a new `historyFiltersAndFormats` seeds a temporary home through `HistoryStore` and `HistoryDatabase::inProgramFolder`. It records two available `.com` names on different days, one available `.net` name, and one registered `.com` name. It checks three things. First, TSV filtered by verdict and `.com` returns exactly the two available `.com` rows, newest first, with the timestamp in `Z` form. Second, CSV with `--since` returns the header plus only the later row, using CRLF. Third, JSON with `--name-like=%.net` returns an object whose name and `checked_at` match. That pins down ordering, filtering, time formatting and all three formats in one setup.